When the worker's main loop ends because the host has gone away, the worker's link endpoint is torn down at scope exit. Teardown tries to close its peer, which sends a message to a host that no longer exists. On exit, the worker should not contact the host again.

Today WaitForHost builds a local Tvx64BWorkerCom, points it at the host window taken from args[0], sends a reconnect and serves requests. When the loop returns, the local object is destroyed. Its destructor closes the peer, which means sending to the host's HWND after the host has already left. It is a stray message to a window that is gone, or possibly to one that now reuses the handle. The fix is to give the endpoint process lifetime and never run its destructor. I allocate it once through a function-local static pointer from make_unique(...).release() and bind a reference to it. Everything else in the function keeps using com unchanged.

A plain static object would not work, because its destructor would still run at process exit and close the peer anyway. Skipping the close inside the destructor would change behaviour for other users of the class. One thing to check: if WaitForHost can be entered more than once, the same endpoint is reused, and SetClientHWND simply retargets it each time. A test should confirm that no message reaches the host handle after the host quits and the loop ends.